When the instrument vanishes mid-recording, the reader loses data it already holds. The last complete line it was keeping back is never recorded, and a half-received line must not reach the record either. At a loss, the complete line should be taken as a record and written to the file, the fragment discarded, and later polls should add nothing. Otherwise a reconnection or a stop leaves the file short of a real measurement.

The reader drops the first line, because it syncs on that line's newline. After that it stays one line behind. It holds the newest complete line until more input arrives, then accepts it. So with three lines and a partial fourth in one poll, only the second line is a record and the third is held. When the port is lost, I believe that held line is simply thrown away with the rest of the buffer. The last real reading then never reaches the file, which matters now that reconnecting carries on in the same file.

On detecting the loss in poll, I want to promote the held-back line to a record, since it ended in a newline and is whole. The bytes after it are only half a line, so I drop them instead of parsing them. The promotion must happen once: a later poll on the lost port must not record it again. The test sends l1, l2, l3 and thirty characters of l1. It checks one record with counter 2, then two records after the vanish, the second with counter 3, still two after another poll. The written file must be exactly l2 followed by l3.